The GUI walk test still lists three windows as unreachable: the report explorer's data dictionary (TVeriSozlugu), the calendar behind a currency rate's date cell (TTkvmForm) and the program's web window (TFormWebBrowser). A real user can open each of them. The dictionary now opens for every report writer, and the SMS module's "Web Sms/Rapor" panel now comes up in the web window. The walk should reach and check all three, so they can leave the exception list. Reaching the SMS panel means saving an SMS account first. That setting must not leak into the rest of the walk, where it would make the SMS screens call the real service.

The walk keeps kHenuzUlasilmayanlar, a set of window classes that it does not expect to reach, and a list of routes that click from the main window into windows that only open from a particular record or state. Three entries in that set are out of date. The report explorer's dictionary button is now enabled whether or not the program was started with "D", so the ordinary walk probably reaches TVeriSozlugu already. SmsWebPaneliAc now goes through OpenWebPageCall instead of handing the address straight to the desktop, so the SMS panel lands in TFormWebBrowser. The rate calendar is reachable too, but only by double-clicking a date cell, and no route step can do that today. I am removing all three names and adding routes where they are needed.

For TTkvmForm the route is "Döviz Kurları", then "Yeni Kur", then a double-click on the "Kur Tarihi" cell of GridKurDeger. I need a new step kind, Hucre. It finds the view by name and picks its current row. If there is no current index it takes the last row, which is probably the one "Yeni Kur" just added. It then looks for the column whose horizontal header text equals the caption, scrolls the cell into view and double-clicks its centre. I send a plain click first and then mouseDClick. The view should see the whole press, release and double-press sequence rather than a lone double event. The step fails, rather than guessing, when the view or model is missing, the model has no rows or no header matches.

The SMS route goes to "Liste Ve Raporlar", then the "Sms Modülü" node, and switches to the "Kullanıcı Bilgileri" page. There it types a user and matching passwords, saves, switches to "Sms Gönder" and presses "Web Sms/Rapor". The current Sekme step only searches QTabWidget children. The SMS form's pages may not sit inside a QTabWidget, so I am rewriting the step to search QTabBar directly. findChildren is recursive and every QTabWidget owns a QTabBar, so the existing routes keep working. The checks for the same window, visibility, and an enabled, visible tab stay as they are. The click now goes to the bar itself, and the step still succeeds only if the bar's current index moves to the chosen tab.

Saving an SMS account is a lasting setting. If that route ran with the others, before the walk, the walk's later SMS windows would try to talk to the service with that account. Each route can already carry a koru hook that restores state afterwards. But the restoring would have to reach into the SMS settings and undo exactly what the save wrote, which is brittle. Running the route after the whole walk is simpler. I am adding a `sonra` flag to Rota, false by default, and an optional `sonra` parameter to rotalariYuru, which skips routes whose flag differs. In anaPenceredenYuru, after the check that every command opened a window, I run the routes again with `sonra` true. Their failures go into a separate expectation labelled "routes". The aggregate initialiser for the SMS route leaves the intermediate members at their defaults and sets only the flag.

The edge cases are these. Existing routes have `sonra` false, so they still run once and only in the first pass. A late route still goes through the same koru and user restoring, if it declares any. Hucre needs the grid's header text to match exactly, with no normalising through metni the way tab captions are normalised. The route's caption must therefore be spelled exactly as the header shows it.

The test is the walk itself. Each of the three windows must now be reached and walked without being excused by the set. The late route's failures must surface and not be swallowed. The separate SMS and dictionary tests cover the web window's address and the dictionary's read-only behaviour without "D".